The three small volume-conversion helpers (rvatopercent, rvatolibraryvolume, percenttolibraryvolume) each take four lines for a single return expression. That makes the file longer and harder to scan. They should be written compactly, with no change in behaviour.

Right now rvatopercent, rvatolibraryvolume and percenttolibraryvolume are each a brace-on-its-own-line body around one return statement. Each one rounds a scaled value: std::lround for the two RVA conversions and std::llround for the percent conversion. The twelve lines they take add nothing, and they make the group of conversions harder to read as a set. This is only a formatting matter. I am collapsing each into a one-line definition and keeping the expressions exactly as they are: the same scale constants, the same rounding function, the same int casts. That means no numeric edge case changes, including around the RVA2 floor constants.

libraryvolumetopercent keeps its multi-line form. I don't need to touch it, and it probably has more than a single expression in it. Other formatting choices could be argued over, but matching a one-liner style for trivial bodies is the least disruptive option. No callers or headers need to change. Existing tests for these conversions should pass untouched, because behaviour is identical. If any test here is worth having, it is one that fixes the rounded results at a few sample values.